Both the Tallybook and Backfill main windows repeat the same start-up handling for a game folder that is not yet known. Each one asks the user, hides itself, builds the set-up window and links it back to the main window. Each also builds its own "game folder cannot be read" message. Because the copies can drift apart, I want this handled in one shared place. The behaviour and the messages users see now must stay exactly as they are.

Today `Form_Load` checks whether `GamePathFile` exists and shows the window if so. If not, it shows `GameFolderSetup::requestText()`, hides the window and calls a private `showSetup`. That method creates the set-up on first use through `GameFolderSetup::forMainWindow`, which wires `completed` to showing the main window. It also wires `closedWithoutSetup` to `suite::endProgram()`, but only when the main window is hidden. `mnuResetpath_Click` deletes the path file and then does the same hide-and-show. Backfill's `Form1` repeats all of this except ResetPath and only adds its `questionTitle`. I want one member object, held by value, that owns the lazily created set-up and offers `start()`, `showSetup()` and `window()`. It can then replace both `forMainWindow` and the two `showSetup` copies. It is built in the initializer list from `m_workingFolder`, which is declared earlier, so that member is ready in time. Backfill passes its title and Tallybook passes none. `Command1_Click` can also become private on the set-up and on Backfill's form.

Hiding matters. Closing the set-up without "Ok" ends the program only if the main window is hidden, so the new `showSetup()` probably has to hide the main window itself, including on ResetPath. The read-error text moves to `GamePathFile::unreadableText`. Each caller keeps its own ending: a full stop for Tallybook, "No team was restored." for Backfill. Tests should pin these down. `setupWindow()` stays null while the path file exists. When the file is missing, the request is shown, the main window is hidden and the set-up is visible. `completed` shows the main window again, and closing without "Ok" ends the program. ResetPath brings the set-up up again. Both error texts should come out unchanged.